The encoded-media header calls the encoding parameters `spec` in the `EncodedMedia` member and in the `EncodeMedia` parameter, while the implementation is moving to `params`. The two should use one name, so readers don't wonder whether "spec" means a different kind of thing.

Right now `EncodedMedia` keeps a `MediaSpec` member named `spec`, and `EncodeMedia` takes `const MediaSpec& spec`. In the implementation, `AudioMeta`, `EncodeVideo` and `EncodeAudio` are switching their argument to `params`. That argument holds the width, height, fps, gopFrames, seconds, sampleRate and channels given to the encoders. After that switch, the header would be the only place still saying `spec`. I am renaming the struct member and the declared parameter, not the `MediaSpec` type. The type name is probably used more widely, and renaming it is a bigger, separate decision.

The parameter rename in the declaration changes nothing for callers. The member rename does break any code that reads `media->spec`, so I need to search the project for `.spec` and `->spec` on `EncodedMedia` and update them, including wherever `EncodeMedia` fills the struct and any users of `SharedMedia`. Nothing behaves differently afterwards. A test only has to build and pass as it did before.